In the filter dialog's resource tree, clicking anywhere on a row to the right of a short resource name toggles that resource's check. This makes it easy to hide or show a resource by accident when clicking empty space. Only the check box and the label's own text should toggle a resource. A click on the blank part of the row should change nothing.

CCheckTreeCtrl::LabelRect returns the style's SE_ItemViewItemText rect. That rect gives the text the rest of the row, so the mouse handling probably treats any point right of the box as "on the label" and toggles. I want to keep the style's rect as the room and shrink it to the text's advance plus the margins the style draws in. I take the margin from PM_FocusFrameHMargin plus one. Then I align that size in the room with the option's direction and displayAlignment, and intersect so it never exceeds the room. I don't hard-code a width. An item may carry its own font through Qt::FontRole, and that font is what gets painted, so I resolve it onto option.font before measuring. Otherwise bold group labels would be measured too narrow.

The check tree's own tests should pin down five clicks. The box toggles, and so does the text. A click 30 pixels past the text's end does not toggle, nor does one at the far right of the row or one past a child's label. At the program level, a filter-dialog test should do the same for "Bert". A click past his name leaves him checked, and a click on his name unchecks him. After OK the schedule has one line fewer. Each test must assert that the row is wide enough for the blank-space click to land inside the viewport.